The crossroads page has two display problems. First, a direction from which the crossing road is hidden is supposed to show its radio button on a red warning background. Under some widget styles that background does not appear at all, or only partly, so the warning is lost. It should fill the whole button whatever style is active. Second, selecting a skipped crossroad makes the page jump: the list and the direction buttons shift, and they shift back when a normal crossroad is chosen. The list and the buttons should stay exactly where they are.

Right now, gCRoadsListClick marks a hidden direction by turning on autoFillBackground for the radio button. It takes the parent's palette, or the button's own if it has no parent, and sets its Window role to rgb(255, 111, 111). The existing test HiddenCrossroadDirectionsShowTheWarningBackground only checks those properties: autoFillBackground and the palette colour. It never looks at what is painted, so it passes even when a style draws the button its own way and the red never reaches the screen. Whether the palette route shows up depends on how each style paints QRadioButton, and I can't count on it across styles.

For the fix I'll replace the palette approach with a style sheet on the button, "QRadioButton { background-color: rgb(255, 111, 111); }", and set an empty string to clear it. Qt's style-sheet machinery paints the background itself, so it shows up in every style. A custom QStyle or a proxy style would also work, but that is a lot of code for one colour. I'll keep the same colour value so nothing else that refers to it has to change.

The test then has to check pixels, not properties. I'll grab each button, convert it to an image, and read the colour three pixels in from the right edge at half the height. That spot sits clear of the indicator circle and of the label text. I'll run the whole check under both "Fusion" and "Windows" from QStyleFactory, applying the style only to the two buttons and resetting it to nullptr afterwards. The test should also count how many directions came out red and require more than zero for each style. Otherwise a fixture with no hidden directions would pass without testing anything. One thing to watch: the QStyle object must outlive its use on the buttons, so the buttons go back to the default style before the unique_ptr is destroyed.

The jumping layout has a separate cause. For a skipped crossroad, gbCRoadsPProfiles and imCRoads are hidden, probably by code in gCRoadsListClick or something it calls. The test will expect them hidden and rbCRoadFwd disabled in that case. When they are hidden, the layout takes back their space and everything else moves. In BuildCRoadsPage I'll set retainSizeWhenHidden on the size policy of both widgets so they keep their place. I could instead keep them visible and blank them out, but that risks stale content and changes what "hidden" means to the existing code paths.

A new test will find one row whose column 2 reads "SKIP" and one row that doesn't. It selects the normal row, records the geometry of gbCRoadList, gCRoadsList, rbCRoadFwd and rbCRoadRev mapped into the main form after pumping events, then selects the skipped row and checks that:
- the profiles box and the image are hidden,
- rbCRoadFwd is disabled,
- the recorded geometry is unchanged.

It then selects the normal row again and compares once more, which guards against the layout drifting on the way back. The test should require that both kinds of row exist. Otherwise it could pass trivially.

Edge cases: a row whose column 3 doesn't parse as an integer is skipped by the colour test, as it was before. Skipped roads are also left out of the colour check, because their buttons are disabled. Layout updates can be deferred, which is why the geometry check pumps events before reading positions.